With the screen device, Tiskform only works in the console. It has no graphical print preview, so a user at a desktop session cannot see a report in a window. We want the screen device to open a windowed preview when a display (X or Wayland) is present. When too few parameters are given there, the usage text should appear in a dialog. When no display is available, the program should not fall through silently. It should exit with a clear error that tells the user to print to a file with --device=pdf --output=FILE.pdf.

Right now RunTiskform parses the options and builds a ConsoleUserInterface. If fewer than four positional arguments arrive, it shows the Win1250 usage text through ui.ShowError and returns kExitOk. Otherwise it sets up a SinkToUi message sink and carries on in the console. The "screen" device gets no special handling here, so nothing tells it apart from the file devices. I'm wiring in a windowed path that lives in report/windows/screen_device.h.

The first decision is whether windows can be opened at all. I'll add a small DisplayAvailable helper that treats a non-empty DISPLAY or WAYLAND_DISPLAY as a usable display. An empty string counts as unset, because such variables are sometimes exported blank. I compute `windows = device == "screen" && DisplayAvailable()` once and reuse it. The usage text becomes a local string so the same text can go either to ShowUsageDialog or to ui.ShowError, and both paths still return kExitOk as before. Screen without a display now fails with kExitError and a message on std::cerr. I'm choosing that over a quiet console fallback because a preview the user cannot see is worse than a clear error that names the pdf alternative. When windows is true, the positional arguments get converted with Utf8ToWin1250, matching the usage text's encoding. They are handed to RunScreenDevice together with argv[0] and ProgramFolder, and its result becomes the exit code. argv[0] can be missing when argc is 0, so I guard with nullptr each time.

The header needs RunScreenDevice and ShowUsageDialog implemented. The file probably also needs <cstdlib> and <iostream> if nothing pulls them in already. Tests should fix these cases: screen with DISPLAY unset returns kExitError and prints the stderr hint, an empty DISPLAY is treated as absent, and non-screen devices keep the console path no matter what the environment says.